Pushing local changes to the cloud copies every record of a push piece several times: into the modify operation, into its completion closure, into the closure that covers a lost reply, and again when the answer hops to the main queue. The server's saved records and deleted IDs are copied on the way back as well. Separately, every syncable object builds record lists for each change it reports, and the engine ignores them. With large pushes this costs memory and time for nothing. Pushes and their answers should carry each record once, with sync behaviour unchanged.

Today `sendPushPiece` builds the `CKModifyRecordsOperation` from copies of `piece.recordsToSave` and `piece.recordIDsToDelete`. It then captures `piece` by value both in `modifyRecordsCompletionBlock` and in the `afterOperation` fallback, and captures it again in each `mainQueue->async` hop. The completion block receives `saved` and `deleted` as const references, so forwarding them to the main queue copies them too. `pushPieceAnswered` only needs to read what was sent, so none of these copies is needed. Also, the pipe given to each object in `SyncEngine::make` discards its two vectors and just calls `schedulePush()`, so the objects build those lists for nothing.

My plan is to let the operation own the piece. I move the two vectors into it and have `pushPieceAnswered` take the operation as `sent`, since the operation already exposes `recordsToSave` and `recordIDsToDelete`. The body of `pushPieceAnswered` probably reads those members under the same names as on `PendingChanges`, but I still need to check it. The completion block cannot hold the operation strongly, because the operation owns the block and that would be a cycle. So it keeps a `std::weak_ptr` and locks it when it queues the answer. The `afterOperation` fallback can hold `op` strongly, since it lives on the cloud queue and not inside the operation. That also keeps the operation alive until the answer has been queued.

Next, the completion block's signature changes to take `saved` and `deleted` by value. `CKModifyRecordsOperation::run` then moves its freshly decoded vectors through `complete` into the block, and the block moves them into the main-queue closure. While I'm there I can move `body` into `client.call`. Existing callers that wrote `auto&` parameters no longer compile, because a non-const reference cannot bind to the moved values. Those tests and helpers need `const auto&` instead. For the pipe, I add a switch on the syncable interface, `setPipeTakesRecords`, and the engine sets it to false. Every implementation of that interface has to honour it.

Edge cases: if `running.lock()` fails, the answer is dropped. That should not happen, because the fallback still holds the operation until it runs after the operation finishes. I guard against it anyway rather than dereference a null pointer. On a lost reply, the fallback still reports `CKErrorServerResponseLost` against the same sent records, now read from `*op`. The `answered` flag still decides which path answers.

Tests should pin down that a normal push still records what the server applied and reconciles it against the records that were sent. They should also check that a push whose reply never arrives still reports the lost-response error with the sent records intact. And with the pipe switch off, a local write should still schedule a push without the object building record lists.